Several test suites each carry their own copy of a helper that appends a meter to a meter table, plus repeated alarm-list-file line reading and GSM ini expectations. Consolidate these so the tile tests use the shared meter builder rather than their own, keeping behaviour identical.

The overview tiles fixture has its own AddMeter. It takes the next slot in table_.Meters, writes the name and each channel name, sets ChannelCount, writes the unit into every channel and marks the meter Online. A near-identical AddTestMeter lives in a supervision test header, and the recording-files test has yet another copy. I am moving that builder into a shared helper header that any test can include. The tiles fixture then calls it and keeps only what is specific to it, the unit on every channel. The shared builder leaves the meter online, which is the state the tiles were set up with.

It also sets RecordInterval, which the local copy never touched. I pass 0, which should match a fresh record. The recording test needs its meters offline, so it clears Online itself. I also take the channel vector by const reference. A good check is that the tile tests pass unchanged, which pins down that names, units and the online flag are the same as before.